When the serial adapter is unplugged and plugged back, or the gauge loses DSR and returns, the program reopens the port. It does not bring the gauge session back. The operator has to press "Conectar" again, even though the gauge may have forgotten the identification and the password. Requests made while the port is closed are reported as not sent. The status box stays the only record of whether we are connected.

Wanted behaviour:
- When the line comes back while the operator is connected, the ID/CF cycle repeats by itself with the password typed at "Conectar".
- Requests made in the meantime reach the gauge in order once the port is back.
- The panel shows the real session state.

Today the connection exists only as text in the Estado box. "Conectar" sends "ID01". The ID answer leads to "CF" plus Senha_Usuario. The box reads "ON-LINE". Marcar_Estado_Linha overwrites that box with "PORTA FECHADA", "QX7 DESLIGADO" or the previous text as the port and DSR change.

Porta_Reaberta throws away the exchange in progress and keeps the queue. Nothing repeats the ID/CF handshake, though. The gauge may have dropped the session while the link was gone, so the next command could be refused even though the panel looks on-line. Historico_Programa::Segundo decides whether the line is usable by comparing the box text to "ON-LINE", so it inherits the same blindness.

I want the session to be real state inside Medidor rather than something read back from the screen. I'll hold it in a Sessao_Medidor and expose it through Estado_Conexao(). Conexao_Mudou tells listeners when it changes, and Mostrar_Conexao writes the status box from it.

The session distinguishes Desconectado, Identificado, Conectado and Porta_Fechada, among others. It has to, because the box shows "ON-LINE" both after the ID answer alone and after the CF answer too. Only the configuration answer means connected. That is also why Historico_Programa::Segundo should ask Estado_Conexao() == Conectado and stop reading the text.

The link stops painting the box itself. It reports through Linha_Mudou with a Situacao_Linha, and Medidor::Linha_Mudou reacts to it. I could have had the link replay the handshake inside Porta_Reaberta, which the code already suggests. But the link knows nothing of passwords or of whether the operator meant to be connected. The decision belongs to Medidor, and the link only tells it what the line is doing.

Several edge cases need deciding:
- If nobody pressed "Conectar", a line coming and going must send nothing.
- After "Desconectar", which sends "ID02", a later drop and return must also stay silent.
- A port closing mid-session takes the state to Porta_Fechada with "PORTA FECHADA" in the box.
- When DSR falls and the line returns, "ID01" goes out again. Until its answer arrives, the session is Desconectado and the box reads "OFF-LINE".

Queued requests should wait for the port rather than be refused. The "Mensagem não transmitida, porta serial fechada!" path should no longer fire for them. Porta_Perdida gives up the exchange in progress once.

Other places have to change with this:
- Medidor's header gains Linha_Mudou, Estado_Conexao and the callback.
- Enlace gains the Linha_Mudou callback, Situacao(), Porta_Perdida, and Verificar_Linha in place of Marcar_Estado_Linha.
- Whatever wires the panel together probably needs to connect the link's Linha_Mudou to the gauge. I still need to check where that wiring lives.
- The history sink switches to the session state.

For tests, a table-driven suite drives Medidor with a sequence of events. The events are connect, disconnect, ID answer, CF answer, port falls, line returns and DSR falls. Each case checks three things: the full ordered list of requests queued on the link, the final Estado_Conexao(), and the status text. The list should pin down:
- the cycle repeats exactly once per return ("ID01", "CFqx7" twice)
- Identificado is not Conectado
- no operator means no requests
- a deliberate disconnect is respected

The end-to-end port test becomes "unplug, click LR and MA, replug". The gauge must then receive LR, MA, ID01 and CF plus the password in that order, with the panel ON-LINE and Conectado.